The music search walks the folder tree on a single thread, which leaves other cores idle on large libraries. The walk should run on several threads, and callers and the benchmark should be able to choose how many. The results and their order must not change with the thread count.

Today RunSearch takes a root, a type and an optional cancel flag, and walks everything on one thread. WalkFolders fixes the order and what is left out. I want to add a thread count to the signature and default it to WalkThreads(), so that existing callers keep working and get the parallel walk. Tests and the benchmark can pass 1 to compare against the single-threaded case. The header comment has to promise that the results are the same on any number of threads. The callers depend on that order, and it is what makes the benchmark's single-thread and multi-thread runs comparable.

I don't want threads that append to a shared list under a lock, because then the order would depend on timing. Instead I split the walk into numbered parts. Each part keeps its own pieces, and a marker stands where a sub-part was handed on. After the threads end, the parts are stitched back together in walk order. Edge cases the tests should cover are an uneven tree, a root that can at first hand on only one folder, folder links that would loop, and cancelling after the first visit. The tests should check that the visits read back through the markers match the plain walk's order.